At login the compositing manager often starts after our program. The overlays now wait hidden until compositing runs, but with "hide the real cursor" on, nothing would point on screen meanwhile. While the overlays are hidden, the real system cursor must stay visible and the cursor-hidden flag file must not exist. The user's choice must be kept, so the cursor hides again, and the flag is written, once the overlays return. If the flag cannot be written at that moment, the cursor must stay visible.

Today the native cursor layer only knows whether the hide mode is on. `hide_system_cursors` blanks the cursors and writes `cursor_hidden.flag` with "1". `restore_system_cursors` shows them and removes the flag. `cursor_guard_pass` re-hides the cursor whenever the mode is on. Nothing tells this layer that the overlays are not on screen. Now that a missing compositor leaves the overlays unmapped instead of refusing them, the guard would keep the pointer invisible with nothing drawn in its place.

I want the layer told when the overlays are shown or hidden, through `overlays_shown(app, bool)`, and I want to separate the mode (`cursors_blanked`) from whether the cursor is really hidden. Turning the mode off when compositing goes away would be simpler. But the Start tests require `hide_real` to stay true in state and settings and the cursor to hide again when compositing returns, so the mode has to stay on. While the overlays are hidden, the cursor is shown, the flag is absent, and the guard pass must leave it that way.

The edge cases are these. Switching the mode on while the overlays are hidden returns true and records the choice, but hides nothing. When the overlays come back, the hide happens then. If writing the flag fails at that point, the layer keeps the cursor shown and drops the mode, because the flag is what lets a later run restore a cursor left blank. The guard pass must not re-hide it afterwards. The test turns the flag path into a directory to cover that failure. The fixture's destructor has to mark the overlays shown before restoring, so no test leaks a hidden-overlay state into the next.